The concurrent store stress test, where readers run against writers, leaves two areas unexercised. Writers never create nodes under a real transaction id and never throw those uncommitted versions away. Readers never use the batched traversal or batched property-lookup entry points. Races in those paths could therefore go unnoticed. The test should cover them, with writers and readers running at the same time as before.

Each writer iteration currently picks one of seven operations with `pick(7)`. Every one that creates something uses `kSys`, so nothing ever leaves an uncommitted version behind or rolls one back. I am widening the switch to `pick(9)`. Case 7 creates a node with `create_node_versioned` under `TxId(10 + w)`, which gives each writer its own transaction id so writers do not discard each other's work. Case 8 calls `discard_uncommitted_versions` for that same id. Interleaving the two means discards run both with pending versions and with none, and they run while readers are scanning labels. I keep the existing cases as they are and add the two new ones at the top of the switch.

On the reader side, I am building a small batch of three ids: `some`, `some.value / 2` and `some.value + 1`. The batch deliberately includes an id that may not exist. I pass it to `for_each_edge_of` with `kDirBoth` and to `visit_node_property` for "v". Both callbacks fold their results into `reads` so the calls are not optimised away. The test asserts no particular values. Its job is to run the batched paths while writers mutate the store and let sanitizers or crashes expose races, including a null `Value*` for missing properties.